The establishment form's field setup repeats itself. The "Código de Estabelecimento" and "Terminal Lógico" rows are each built by hand: create the label and edit, name them, set the maximum length, link the buddy, size the edit and place both in the grid. The two copies already differ in form. One width is kept in a variable and the other is computed inline, and the grid placement sits far from where each widget is created. I want one consistent way to build a labelled, width-fitted edit row, so the two rows cannot drift apart and a new field is easy to add, with no visible change to the form.

Today `MontaCampos` builds each text field in three separate places. First it creates the label and the `QLineEdit`, gives them object names, sets the maximum length and links the label to the edit as its buddy. Later it sets the fixed width from font metrics: the longest value written in 'W' characters, plus 16 pixels. Further down it adds label and edit to the grid. The label goes in column 0, aligned right, and the edit in column 1, aligned left. The two fields follow the same recipe, but it is copied out, and the copies have already diverged: `largura` exists only for `EditCodigoEstab`, while `EditTerminalLogico` gets the same expression inline. Nothing is broken yet. The danger is that the next field, or the next change to the sizing rule, gets applied to one copy and not the other.

I'll write a local lambda inside `MontaCampos`, capturing by reference. It takes the grid row, the caption, the label's object name, the edit's object name and the maximum length. It builds both widgets, sizes the edit and places both in the grid, and it returns the edit so that `EditCodigoEstab` and `EditTerminalLogico` can be assigned from it. I prefer a lambda to a new member function. The recipe only makes sense here: it needs `TabSheet1` and `grade`, and the form's header does not have to change for it. I'll take the strings as `const char*` and convert them with `QString::fromUtf8`, because `QStringLiteral` cannot wrap a runtime parameter. The captions with accents ("Código", "Lógico") still decode correctly as long as the source file stays UTF-8, which `QStringLiteral` already relied on. The comment on the width rule moves to the lambda, where it now covers both fields.

Every observable property has to stay the same. That means the object names `LabelCodigoEstab`, `EditCodigoEstab`, `LabelTerminalLogico` and `EditTerminalLogico`, plus the captions, including the missing colon after "Terminal Lógico". It also means the max lengths `kap::kMaxCodigoEstab` and `kap::kTamTerminalLogico`, the buddy links, rows 0 and 1, and the alignments. Widgets are still created in the same order (label, edit, label, edit, then the two check boxes), so default focus order should not move. The check boxes keep rows 2 and 3 in column 1, and column 2 keeps its stretch. The width is still measured from the edit's own font metrics before it enters the layout, as it is now.

Nothing outside this function needs to change. The members keep their names and types, and code elsewhere that finds widgets by object name (the tests click things like `BitBtnExcluir` by name) is probably unaffected. The shared test drive environment and the host's `Carrega` helper belong to the same tidy-up in other places, but they do not touch this form.

For tests, the existing `TelaEstabTest` cases should pass without any edits. Beyond that, it would help to check that both edits can be found by name. The checks are: each edit has the expected `maxLength`; each edit's fixed width equals the 'W'-based measure plus 16; each label's buddy is its edit; and the grid places the label at column 0 and the edit at column 1 of the expected row.